Every grid test fixture repeats the same setup. Each one starts the library through a comma-expression trick in its initializer, holds its own CGridTestWindow member, and often writes its own grid() accessor. The fixtures should share one common base so each test class states only its size and grid type, not the plumbing.

Right now GridResize derives from ::testing::Test and builds a CGridTestWindow m_w in its initializer list. It uses (GXTestStartLibrary(), 20) so that the library is started before the window is built. The other fixtures copy the same trick, some with a custom grid class passed as a raw new pointer. Several also repeat a grid() accessor. A templated base, CGridFixture, parameterised on the grid type and defaulting to the plain grid, is a better fit than a plain base class taking a pointer. It keeps the construction of the derived grid in one place and removes the new. I am moving every fixture over, including the ones that use CInvertRecordingGrid and CCountingGrid.

For GridResize, the base takes the same arguments: 20 rows, 8 columns, 640 by 400. I drop the m_w member and switch the include to GridFixture.h. The body still calls Grid() and Send, so the base probably has to provide Grid(), grid() and the window's message helper, and that needs checking. Nothing in the tests should change behaviour. The existing suites passing unchanged is the test.